The request-record round-trip tests compare decoded values with more ceremony than they need. `expectSame` checks `kind` and `folderPath` on their own, apart from the tuple that covers every other plain field. It checks each scrub rule with three separate expectations, so a failure doesn't say which rule differs. It guards the internet-options comparison with its own branch. One case in `EncoderRefusesWhatTheDecoderWouldRefuse` spreads a one-line mutation over three lines. I want these checks tighter and easier to read. The tests must still catch exactly the same differences, and a failing scrub rule should report its index.

Today `plain()` ties most `RequestValues` fields into one `std::tie`, and `expectSame` compares two of those tuples with a single `EXPECT_TRUE`. `kind` and `folderPath` sit outside the tuple and get their own `EXPECT_EQ` lines at the end. Nothing about them needs separate handling, so I'll move both into the tie. Then every plain field is compared in one place, and a field added later has one obvious home. The cost is that a mismatch in either field now shows up as a failed tuple comparison, not as printed values. That matches how every other plain field already behaves.

The scrub-rule loop uses three expectations per rule: name, `isRegex` and `charSet`. When a test fails, the output shows which member differed but not which rule. I'll fold the three into one `EXPECT_TRUE` joined with `&&` and stream `"rule " << i`. This keeps the same three conditions and reports the failing index, which is what matters when the lists are long. The `ASSERT_EQ` on sizes stays in front, so indexing `b` is still bounded.

For internet options, the `has_value` assert stays. The `if` block becomes `EXPECT_TRUE(!a.internetOptions || upload(*a) == upload(*b))`. The short-circuit keeps us from dereferencing when `a` is empty. The preceding assert makes sure `b` is engaged whenever `a` is. So the check is equivalent to before, except a failure no longer prints both upload tuples.

In the encoder-refusal table, the empty-scrub-rule mutation assigns a whole one-element list. Writing it as `emplace_back("", ScrubPatternConfig_t())` fits on one line. The result differs only if the base value already had rules: the empty rule is then appended rather than replacing them. The encoder should still refuse it with "empty text", though it's worth a look that nothing earlier in the list fails first. The round-trip test and the refusal messages themselves stay as they are. The test should still pass on equal values and fail on any differing field, rule or option.